The test checking that a rounded scratch report fits every piece in an ArenaAllocator does not build cleanly: the scratch sizing helpers it uses are not reachable from the test's namespace, and constructing the arena from the computed report is fragile. It should compile and exercise the intended byte-count constructor.

RoundedScratchReportsFitEveryPiece calls scratchBytes<float> and passes scratchAlignment to allocate unqualified. The other qlib::core names in the anonymous namespace are already pulled in with using-declarations, but these two are not, so lookup fails. The consistent fix is to add matching using-declarations next to ArenaAllocator, ArenaAllocatorView and ChainedArenaAllocator rather than qualifying each call. That keeps the loop body readable.

The second problem is the arena construction. report is auto-deduced from 3 * scratchBytes<float>(count), so its type follows whatever scratchBytes returns. Brace-initialising ArenaAllocator straight from it probably risks picking another constructor, or a narrowing error, if that type is not exactly std::size_t. Wrapping it in std::size_t { report } makes the byte-count constructor the clear target, and still rejects a narrowing conversion at compile time. I still need to check scratchBytes' return type and ArenaAllocator's constructor set to confirm which of these is the real cause. The test's assertions stay as they are: for each count, three allocations of count floats at scratchAlignment must all return non-null within the reported size.